Loading a large install script holds about twice its size in memory. The file is read whole into one string, and then a second CR/LF-normalized copy is built next to it. Scripts can run to megabytes, so this peak is wasteful and slow. Reading a script should use a single buffer. The result must stay exactly the same, including returning nothing when a read fails partway.

Today ReadScriptFile reads the whole file in 64 KiB chunks into a local raw string. After the ferror check it reserves raw.size() in out and copies byte by byte, skipping any CR that has an LF right after it. A lone CR stays. The copy means two full-size buffers are alive at the peak. raw also grows through repeated appends with no reserve, so it reallocates several times on a multi-megabyte script.

My plan is to read straight into out. I reserve from fstat's st_size, but only when S_ISREG holds, because a pipe or device reports no useful size. Then I compact in place with a write index that never passes the read index, and resize to the write count. The "CR then LF" test keeps its bounds check, so a CR at the end of the file survives as a lone CR. Because out is now filled during the read, the failure path must clear it before returning 0. Otherwise half a script would come back. The return value stays the size clamped to INT_MAX.

Tests should cover CRLF, a lone CR, a trailing CR, an empty file, and a read error leaving out empty. A non-regular input should still read correctly.